Skipping ahead in the audio buffer only drops the bytes already stored. If a reader asks to skip more than is buffered, the shortfall is forgotten, and later reads resume too early in the stream. A skip should move the read position exactly as far as requested, even past data not yet written.

Right now skipBuffer clamps n to between 0 and m_stored, moves m_readPos forward by that amount and subtracts it from m_stored. Whatever part of n is larger than m_stored is thrown away. So when the reader skips 1000 bytes but only 400 are stored, the next 600 bytes the writer produces are still handed to the reader, and it falls out of step with the stream. I could block inside skipBuffer until enough data arrives, but then skip would depend on the wait settings and could stall. A simpler fix is to keep a debt. I'll add a qint64 m_owed that skipBuffer grows by max(n, 0) - skip.

writeBuffer then pays the debt first, under the mutex. It drops min(m_owed, len) bytes off the front of the data before the existing capacity trim runs. A negative n adds nothing. m_owed is 64-bit so that many large skips in a row cannot overflow it. The header comment on skipBuffer needs to describe the new meaning. Tests should cover four cases. A skip beyond stored data followed by one write larger than the debt should return only the tail bytes. A debt should be able to cover several writes. A negative skip should change nothing. An ordinary skip within stored data should behave exactly as before.